When a file export fails with an ordinary C++ exception, such as a standard-library error, rather than a platform::RuntimeError, that exception is not caught in cmdExport_Click. The user should get the same "The file was not exported" message box, with the error text, for every kind of failure.

Today cmdExport_Click wraps the export in a try block with a single handler, for platform::RuntimeError. That handler shows an exclamation message box saying the file was not exported, adds e.description(), and says the destination file is unchanged. Any std::exception thrown inside the block, for example a bad_alloc or something raised by a library call, passes that handler and leaves this function without a message. That is the gap.

I want one message for both paths, so I'll move the msgBox text into a private helper, reportFailure, declared in the header next to setPanel. I'll add a std::exception handler after the RuntimeError one. If RuntimeError itself derives from std::exception, the order matters, so the more specific handler must stay first; whether it does still needs a look. The what() text is converted with QString::fromLocal8Bit, since it is a narrow string. Both handlers return early, so the success box only shows when nothing was thrown. A test should throw a std::runtime_error during export and check that the failure box appears with its text and the success box does not.